Every dialog-heavy module has its own test hook for message boxes: a yes/no/cancel override in make-questions, a confirm override in the deletion tool, dialog overrides in the merger, a box override for the layout window. Each test must install and reset these by hand. A forgotten reset leaks into later tests, and the hooks drift apart. Tests should script and record every prompt in one consistent way through the main-frame fixture.

Today QtSubmitServices::ask_yes_no_cancel checks a file-local g_yes_no_cancel and otherwise calls QMessageBox::question directly. The submit-road test therefore installs set_yes_no_cancel_for_tests in SetUp, records "ask|title|text" into boxes itself, and clears the hook in TearDown. Other tests do the same with their own module hooks. I am moving every prompt behind one prompts seam (prompts::ask_yes_no_cancel, prompts::show_box) that the MainFrameFixture already hooks. Keeping per-module hooks and only tidying them would leave the reset problem in place. One seam means the fixture owns the lifetime, and every kind of prompt is logged to the same box list.

In this test I drop the SetUp lambda and the TearDown reset. The fixture now records the question itself. I expect it to be logged as "question3|오류|…" rather than my old "ask|…" prefix, and the assertion has to change to match. The answer that makes the editor open is Yes. I need to confirm that the fixture's default yes/no/cancel reply is Yes, or else set it explicitly as the end-to-end test does through seams.answers. The test should still pin down three things: exactly one question is asked, the window stays open, and the custom prompt editor appears.